Deploying components to a repository's own work tree can lose work. After the commit, a file is rewritten to match the commit even when the user saved an edit meanwhile, or when a hook put back the parent's text. Files outside a sparse checkout should also keep their executable mode.

Today the doc comment on commit_components_to_worktree promises that a written file ends as a checkout of the commit leaves it. The comment puts no condition on that promise. The problem comes from the window between writing and committing. A hook can rewrite what gets committed, and the user can save over the file while the commit runs. Refreshing the file to the checkout form in either case undoes something. So I only refresh a path when two things hold: the commit holds the staged blob, and the disk still holds the bytes written. For the first, check_commit_holds_plan reports the paths it finds as staged through a new as_staged set. Otherwise the file stays as it is, and a hook-reverted file keeps the deployed text.

Detecting unchanged files by comparing text while ignoring CR is too loose. I replace it with the blob git would stage, hashed with hash-object under the repository's attributes. The plan also needs each path's stage-0 index mode and object, read in read_index_marks and stored on PlannedFile. The object tells which files are unchanged. The mode lets a sparse-excluded file be staged as, say, 100755 rather than probably a default mode. Tests should cover four cases: an edit saved during the commit survives, a hook revert keeps the deployed text, an executable entry outside the sparse checkout keeps its mode, and an unchanged file is not rewritten.